The test that rotations written into a Z-up scene turn a quarter at every frame and between covers automatic, user and straight curves, but every written curve is unweighted. Weighted tangents are exactly where inserting a key at a translation's time would bend the curve, so the test should also cover weighted random rotations. That way a regression there is caught rather than slipping through.

Right now the RotationsIntoAZUpSceneTurnAQuarterAtEveryFrameAndBetween test assigns every written curve two weights of 1/3 per key, and none is marked weighted. A weight of a third is what an unweighted cubic segment already implies, so the conversion is never asked to keep a weighted segment's shape when it has to key the rotation at the times the translation is keyed. That case is the risky one. Splitting a weighted segment with a plain inserted key would change its motion between the keys, and the check at every frame and between should catch that. This test, with its random rotations keyed apart from their translation, never produces that case.

I'll keep the random setup and, after the uniform weights are assigned, mark every other random rotation as weighted. I'll do this by stepping n by 2 from 3 up to written.size()/6 and taking curve 6n+3, which is probably the X rotation of that node's group of six. Its weights alternate 0.9 and 0.2 so they clearly differ from a third. Reusing the existing curves is better than adding new ones, because their keys already sit apart from the translation's. The earlier fixed cases stay unweighted. The comment above the test needs to say "every other one weighted". The composed-order test in another file gets weighted, broken keys in place of its automatic ones.